A changing statement that finds another session's long query running on the database waits for it with no limit. That ignores the lock time-out. It should give up after that time, do nothing, and let the readers queued behind it go on.

Today StatementLock's writer side only has lock(). A waiting writer goes first, so readers that arrive after it queue behind it. A changing statement that meets a long reader therefore blocks without limit, and so does every new reader. I want a bounded form of the exclusive lock with a timeout. It should report whether it got the lock. When it gives up it has to drop its waiting count and wake the condition variable, or the held-back readers never notice that the writer is gone. Rollbacks keep the unbounded lock(), because undo must finish.

The test here should pin three things. A writer held off by a reader for its timeout fails without owning the lock. A second reader that arrived while the writer waited does get in once the writer gives up. And afterwards the lock is free, so an exclusive with a zero wait owns it. To be sure the second reader really queues behind a waiting writer, the test spins until writers_waiting() is non-zero. That needs a small accessor for tests.